Several calibration setting pages each build their "calibrate" button by hand, with the same object name, minimum size and row placement repeated on every page. The pressure-sensor max-pressure page is one of them. All of these pages should build their calibrate button the same way, so that the button looks and behaves consistently and a future change to it lands everywhere at once.

Today the max-pressure page constructor creates a KestromPushButton with the CalibrateHelp id. It names it "m_calibrateButton", sizes it with GuiGeometry::settingButtonSize() and then calls mKit->addRowWidget to put it on AutoRow. The flow, fill-flow, impeller-speed and tank-level pages repeat the same four steps with only the id and row changing, and the tank-level page gives no id at all. I am moving those pages onto a shared CalibrationRows::addButton(kit, row, objectName, id) helper. I could have added a local lambda or a private method on each page instead, but that would keep the duplication spread across the pages. The helper has to do exactly what these lines do now: same object name, the setting-button minimum size, the same row. That way stylesheets keyed on "m_calibrateButton" and the two takeAction connections to showHelp and the calibration start keep working.

With the helper in place, this file no longer uses guigeometry.h directly, so I can drop that include and add calibrationrows.h. The other includes still look needed. A test should check that the button on AutoRow still has the object name "m_calibrateButton", the CalibrateHelp id and the setting-button minimum size, and that one press still triggers both the help text and the calibration start.